The main window's icon carries pictures from 16 up to 256 pixels. Those big sizes are never shown on a window. Every window still decodes them and hands them to the X server before it can first paint, which slows startup. The window icon should hold only the sizes a title bar, task bar or window switcher shows. Launchers and menus should keep getting large icons from the installed theme.

Today ProgramIcon() loops over kProgramIconSizes and loads :/icons/N.png for every entry, 16 through 256. The window icon therefore holds seven pixmaps. The comment in the header claims this lets a dock take the size it shows. In practice launchers and menus read the installed theme icons, so the 128 and 256 pictures are useless on a window. They still cost decoding and about 0.4 MB sent to the X server before the first paint. I won't shrink kProgramIconSizes, because it also describes every size the icon is drawn in and installed at, and the install side probably still relies on it. That needs a look. Instead I'll add a separate kWindowIconSizes of 16, 24, 32, 48 and 64, and have ProgramIcon() iterate that. I'll also rewrite both header comments so each array's role is clear.

The window test currently expects availableSizes() to list all seven sizes. It should now pin exactly the five window sizes, so a picture drawn for each size the window shows stays in place. It should also make sure the large sizes don't creep back into the window icon.